When the OK button sets a movie's layer and the movie can't be changed in place, the failure goes unreported. The track editor clears its list and re-reads the file as if the change worked. Instead, the user should be told which file failed and why, and the editor's list should stay as it was.

Right now OkayButton1_Action sets editor->FItemA to the path and calls QTLayer and QTLayer1. Whatever happens, it then clears FItemA and Listbox1 and starts Timer2 so the editor reloads the movie half a second later. If the layer change fails, the user sees the list wiped and reloaded with unchanged content and no explanation. I'll use ScriptFailures to collect what went wrong. I call it once before QTLayer to drain any earlier failures, so only this change's problems are reported. I call it again after QTLayer1. If that returns anything, I join the messages with blank lines, show them in MsgBox, close the window and return early. That leaves FItemA set and skips clearing the list and starting the timer. I still need to check whether leaving FItemA set causes trouble for the editor.

I prefer this to checking return values from QTLayer and QTLayer1 because the failure text, including which file and why, probably only exists through ScriptFailures. A test should cover two cases. In the first, a movie that can't be written keeps the editor list intact, the timer stays stopped, and the message names the file. In the second, an earlier unrelated failure is not reported along with a successful change.